When the user switches between English and Spanish, some texts the window built while running stay in the old language. Examples are the word editor's captions, the sound meter and the bar counter. The window then shows a mix of two languages. After any switch, everything visible should be in the chosen language.

Today SetLanguage hands SwitchWindowLanguage a callback that only runs ApplyBasicLanguageTable. That covers what the language table lists, but several texts are written while the program runs, and nothing words them again. These are the editor captions built from the current formula, the sound meter's label and the bar (compás) counter in Label3. They keep whatever language they had when they were last set. I could put them all into the table, but they are composed from live data such as numbers, names and state, so they need code to produce them. The cleaner route is a small re-wording step that the callback runs after the table is applied. It calls editor_steps::WordEditorCaptions with Pages, then ShowSoundMeter(false), and it redraws the bar counter only when Label3 already has text, so that nothing appears that wasn't showing before.

I still need to check that the caption helper only rewrites captions and leaves editor state alone. The formula helper says it changes nothing else, and the other helpers probably follow suit. The table gains rows for the controls that were stuck in one language. The test should switch both ways in several window states, such as start, a song selected and a formula clicked. Each time it should check that no visible text belongs to the other language, while skipping names the user typed, such as guitar sets and chords.